During a round the scale image keeps reloading forever. A paint of the main window arms the delayed reload timer, and the reload then repaints the image. That repaint reaches the window as an ordinary paint, so OnPaint runs again and arms the next countdown. A round left alone therefore keeps decoding the same picture again and again. A new picture should still appear on screen at once, but drawing it should not count as a paint of the window. Real paints of the window must still run OnPaint and arm the reload as before.

Today a change of a TImage's picture calls Invalidate, which asks the parent to invalidate the control's rectangle. The toolkit later sends an expose, and onExpose calls paintClient. TForm overrides paintClient: it paints the client area and then dispatches OnPaint. So the form cannot tell its own image update apart from a real paint of the window. The form's paint handler probably arms Timer3 for the reload, the reload sets a new picture, and that picture causes another paint. This is the loop.

I want two separate paths. The first is the toolkit's expose, which paints and then tells the control through a new painted() hook. TForm moves its OnPaint dispatch into that hook and no longer overrides paintClient. The second is a direct redraw: a graphic control asks its container to draw its rectangle right away with a cairo context on the GtkFixed's window, using the same paintClient but without calling painted(). TImage's picture OnChange then uses this direct redraw instead of Invalidate. I could instead set a flag on the form to skip OnPaint during the next expose. But exposes merge and arrive later, so a flag could swallow a real paint that falls in the same expose. Drawing at once avoids that timing question.

Because both paths now share paintClient, I change it to take a GdkRegion instead of a rectangle. The expose passes its exact region rather than the bounding area, and the redraw passes a one-rectangle region. A graphic child is skipped only when gdk_region_rect_in reports it fully outside, so children that fall only in the gaps of the bounding box are no longer drawn. The cairo context is already clipped to the region, so each child only needs its own rectangle as a clip. For the redraw I compose into a cairo group and paint it in one step, the way the toolkit's double buffering would, so the background fill does not flash before the image. The redraw does nothing when the fixed widget is missing or not yet mapped, or when the rectangle is empty. TPanel's paintClient override needs the new signature, and the header needs a forward declaration of GdkRegion.

Tests should check three things. After the image's pixels are blacked out on screen, the reload restores them without any OnPaint. Once the countdown has stopped, letting a round run for about three countdowns decodes nothing and runs no paint. A real repaint of the gauge area still runs OnPaint once and restarts Timer3. The existing test that expected the reload to arm the next countdown now expects the timer to stay stopped.